The privacy form and the letterhead (in leggiCartaIntestata) each build the company heading lines by hand: holder, street, postcode town province, phone and fax, VAT number. The two copies can drift apart. I want one shared definition so both print the company details identically.

Today leggiModulo and leggiCartaIntestata each define a local campo lambda. It returns TestoPulito of the field from the LeggiIntestazione record, or an empty string when there is no record. Each then lists the same five lines: Titol, Indiriz, the Cap/Citta/Prov line, the "Tel:" … " - Fax: " line and "Partita Iva: ". Any change to the heading format would have to be made twice, and the two could end up printing the company differently.

I'll move the field lookup into a function beside LeggiIntestazione, taking the optional record and the field name. A second function will return the five lines as a QStringList. I'll declare both in the header, which then needs to include QStringList. Both callers still read other fields (Sito and Mail, and in the privacy form also Intesta and Privacy), so each keeps a small campo lambda, now delegating to the shared lookup. The privacy module no longer uses TestoPulito directly and can drop that include.

A test should pin down three things. With no record, the list is exactly the five lines made of prefixes and spaces. With a record, field values are trimmed. The Tel/Fax and Partita Iva formatting matches the current output character for character.